The Help menu code and its dialogs currently take the whole program state, even though each piece only uses a little of it. The resource sheets, PDF manual, about box, disclaimer and update dialog all need just the environment: folders, program name, settings and date. The ones that report errors or save settings also need the messenger. Because of this, these helpers cannot be built or tested without a complete program state, and their signatures hide what they actually depend on. Each entry point should ask only for what it uses, and its user-visible behaviour should stay unchanged.

Right now every Help-side function takes a ProgramState: HelpFolder, ResourceDialog, OpenPdfManual, ShowAboutBox and HelpMenuCommand in this file, and DisclaimerDialog, UpdateDialog, ShowDisclaimer, ShowUpdateDialog and ShowStartupNotices in the notice dialogs. None of them use more than two fields. They reach into state.environment for AppFolder, ProgramTitle, ProgramName, Settings and Today(). A few also use state.messenger, either for ShowMessage or for SaveSettings. Holding the whole state is over-coupling. It pulls program/program_state.h into .cpp files that only need the environment. It also means a test of, say, the resource dialog has to build an entire program state.

My plan is to pass Environment and Messenger by reference, each only where it is used. I could instead pass a small struct holding just these two, but that would only shrink ProgramState and keep it opaque. Listing the references in each signature makes the dependency visible. The same direction is already underway elsewhere: ConvertDialog is moving to explicit Project, Environment and Messenger parameters. I'll keep this consistent with that.

Const-ness should follow actual use. HelpFolder, ResourceDialog and ShowAboutBox only read from the environment, so they take const Environment&, and ResourceDialog stores a const reference. OpenPdfManual reads the environment but writes messages, so it takes a const Environment& plus a mutable Messenger&. DisclaimerDialog sets Settings.ShowDisclaim to 0 and calls SaveSettings. UpdateDialog likely writes its reminder setting the same way. So those two, and HelpMenuCommand, which forwards to them, need a non-const Environment&. The plain message boxes in ResourceDialog::ViewDocument and the about box still go straight to platform.Show with ProgramTitle or AboutTitle, not through the messenger. That keeps them out of the history, as the comments say, and it is why ResourceDialog and ShowAboutBox don't need a Messenger at all.

The headers switch from forward-declaring ProgramState to forward-declaring Environment and Messenger. The .cpp files include config/environment.h instead of program/program_state.h, and I'll sort the include blocks while I'm there. The stored members change too. ResourceDialog holds m_environment. The notice dialogs hold m_environment and m_messenger, and their lambdas capture this and use those members. The references must still outlive the dialogs, just as the ProgramState reference did. Nothing changes in the lifetime model, since they point into the same long-lived state. Callers need updating as well. The main window's Help menu dispatch and the start-up path that calls ShowStartupNotices will now pass state.environment and state.messenger. ConvertDialog's construction site needs the same kind of update, and I'll check every remaining ProgramState user of these headers with a build.

Behaviour shouldn't change at all. The menu indices stay the same: 0, 1, 2, 4, 6, 8 and 10, with everything else ignored. The messages stay the same: "Help file (VELB.PDF) not available", "Resource file (...) not available" and "Operation Failed". The about box keeps its help context of 1000. The edge case to watch is HelpFolder returning empty when the data folder can't be found. That path then yields just the file name, IsRegularFile should fail, and the "not available" message is shown as before.

Tests can now build a bare Environment and Messenger without the full state. They should pin four things. With a missing manual, OpenPdfManual posts exactly one message through the given messenger. ResourceDialog::ViewDocument with a missing sheet calls platform Show with ProgramTitle as the caption. Closing DisclaimerDialog with the box checked sets ShowDisclaim to 0 in the passed environment and saves through the passed messenger. HelpMenuCommand dispatches each index to the right action, and does nothing for indices like 3 or 5.